If the program reading the headless client's output goes away while a server floods it with text, the client should not die of SIGPIPE or hang. It should end the session in order: disconnect its connection cleanly and exit with status 0, even though its standard input is still open. A test should show that a vanished reader ends the session this way.

The headless connection tests drive the client through stdin and its stdout lines. So far they cover end of input, including stalled connections under a flood, but never the other pipe closing. If the reader of our output disappears mid-flood, a write to stdout would probably raise SIGPIPE and kill the process. Or a failed write would go unnoticed and the client would keep reading from the server. Either way the server would see an abrupt drop or no close at all. I want the client to treat a failed output write as the end of the session: it closes the connection in order and exits 0. The test harness needs a way to stop reading the child's output so that the child's further writes fail with EPIPE, which is what `close_output` on `ChildProcess` provides.

The test builds at least 16 MiB of CRLF lines and has the scripted server send them, then pause for three seconds so the server itself doesn't close first. After connecting, it calls `close_output` and waits for the process. The exit status must be 0. Once the process is gone, the test polls `client_closed(0)` for up to 100 tries of 50 ms each, then expects the server to have seen the connection closed. It never closes stdin, so the only cause of the exit can be the lost reader.